The source and tests are laid out inconsistently with the project's formatter settings. One-line function bodies, single-line switch cases and over-long expressions do not match what the formatter produces. Running the formatter on the tree therefore creates noise in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs only show real changes.

In this file, tile::New and tile::solid sit on one line with their braces. The boolean for one-way ground in tile::Move packs the onewaydown and onewayright checks onto a single long line. Elsewhere, test tables and switch statements use hand-aligned or compressed layouts. None of this is wrong, but it differs from the formatter's current output, probably because its settings changed or were never applied. Fixing it by hand would drift again, so I am running the formatter over the affected files and accepting what it produces.

The main risk is changing meaning by accident. In Move, the `along` expression has to keep exactly the same operands and the same `||` chain. Only the line breaks may move, so that the onewayright test gets its own line. The semantics of tile::New and tile::solid stay the same. Because only whitespace changes, the existing tests are the check: the BadLevel layer-stepping and random-junk tests should still pass unchanged, and a compiler warning diff should stay empty.